Feedback modes are compared and assigned as bare integers (-1, 4, 5, 6) throughout the code, including in the sweep mode guard that temporarily switches PLL mode to amplitude-R mode. Readers can't tell which mode is meant. Replace these magic numbers with the named feedback modes everywhere.

The sweep mode guard checks whether the requested mode equals 6. If so, it sets MicroscopeState.FeedbackMode to 4, marks modeChanged_, and sends the feedback record. Its destructor restores 6 and sends the record again. Nothing says that 6 means the PLL non-contact mode and 4 means the amplitude-R mode. The same bare numbers are repeated in the dnc form, the power saver, the move engine, the scan parameter form and the parameter file text, so a renumbering would silently break them.

I'll use FeedbackNcAFMPLL and FeedbackNcAFMR here. In the same pass I'll change FeedbackModeTable and the other call sites to use the named constants, with FeedbackNone for -1. Comparisons such as mode < 4 in the dnc form only stay correct if the named values keep the same order and numbers, so the constants must keep those values. A test should assert that FeedbackModeTable's ids still run from -1 through 6 in order, and that the guard switches PLL to R and restores PLL on destruction.